The name of the type that running the effects chain into the temporary file returns now clashes with the per-file outcome that converters and the batch runner report. It should get a name that says it is only the chain run's result, so readers don't mix the two up.

Today runSoxChain returns a ChainOutcome. It carries a ConvertResult code in result, a reason, and also fields such as clippedSamples and dithered that convertOpenInput copies into its report. Meanwhile converters are moving to a convertFile that returns a FileOutcome, and BatchRunner drops its private Outcome struct in favour of that type. Two "outcome" types for different layers, one inside one sox run and one for a whole file, would invite confusion. So I rename the chain's struct to ChainRunResult. I considered nesting it in a namespace or leaving it and qualifying the names, but a plain, descriptive rename is simpler. WorkerClient's internal enum gets the same treatment and becomes Wait.

Behaviour does not change. I have to update the declaration and definition of runSoxChain, re-align their continuation lines, and update the caller in convertOpenInput and the failure test linkAtTemporaryNameIsNotFollowed. Local variables named outcome can keep their names. No new test is needed: the build catches any use I miss, and the existing tests cover behaviour.